Several X11 source files each keep their own private copy of the same small helper. It is a deleter that frees memory with std::free, together with an Owned alias over std::unique_ptr. It is used to own xcb replies, errors and keycode arrays. The desktop mover for the settings window is one of these files, and so are the X11 window, pointer monitor and Escape key grab code. The copies are identical, and any fix would have to be made in four places. I want one shared definition that every X11 file uses, with no change in behaviour.

Right now the settings window's desktop mover defines FreeDeleter and the Owned template inside its anonymous namespace. It uses Owned for three objects. One is the intern-atom reply in atom(). One is the _NET_CURRENT_DESKTOP property reply in requestMoveToCurrentDesktop. The third is the query-tree reply in moveToCurrentDesktop. X11Window, X11PointerMonitor and X11EscapeKeyGrab each hold a copy of the same five lines. Nothing is broken. The issue is duplication: xcb hands back malloc'd memory that must be freed with free(), and that rule is written down four separate times.

I'll put the helper in one header under app/platform. The alias gets a more specific name, XcbOwned, so it doesn't read as a general-purpose owner once it is visible outside a single translation unit. Each file includes that header, drops its local definitions, and switches its declarations to the new alias. That covers the replies, the xcb_generic_error_t results from xcb_request_check, and the keycode array from xcb_key_symbols_get_keycode, which is also freed with free(). Every use keeps exactly the same meaning. The null checks before dereferencing stay in place, and so does the use of reply.get() with xcb_get_property_value_length. The settings code pulls the header from app/platform, so I need to check that the build makes that path available to it. I should also check that the header includes <memory> and <cstdlib> itself, because the .cpp files may have been getting those some other way.

This is a pure refactor, so nothing new needs a test. Existing behaviour should stay the same, and a build under a sanitizer that checks allocation pairing would show that free() still matches xcb's allocations.